Retire the out-parameter helper that fills a caller's vector with the search identifiers and returns whether the list is non-empty. Callers should build the list from the device enumeration themselves, so the GUI can take enumeration from its injected tools. Tests that used the helper must keep working.

Today GetSearchIdList clears the list it is given and fills it with SearchIdsOf(platform::devices::EnumerateHardwareIds()). It returns true when the list is non-empty. It always reads the platform directly, so TMainfrm cannot route enumeration through tools_. Its boolean result is mostly ignored anyway. I drop the wrapper and its declaration. Every caller then composes SearchIdsOf with an enumeration call. The form uses tools_.EnumerateHardwareIds(), and it also takes FindProgram from tools_ in CollectClassesBtClick. The tests use the platform call directly.

In ReducedIdsOf the result becomes a const vector built from the sysfs tree. InitPnpApi still runs before enumeration, as the program does at start-up. The existing test is renamed under SearchIdsOf. It asserts the list is not empty instead of checking the old return value. The "left over" pre-fill goes, because nothing is passed in to be cleared any more. I still need to grep for remaining callers of GetSearchIdList.